The end-to-end tests that run the real program on a private X server each repeat the same code. That code launches the program from a separate working folder, waits up to 30 seconds for its window, and records when the window appeared. It then requests a close and checks that the program exits with status 0 within a time limit. The program-window tests should share this behaviour with the show-on-screen tests, so that launch and close checks behave the same everywhere.

Right now the ProgramWindow fixture derives from XvfbTest. In SetUp it adds all sounds to its folder, then launches folder_.program() with the temp directory as the working folder. It calls findWindow with 30, asserts that a window was found, and stores window_ and shown_. The tooltip test ends by requesting close, expecting wait(10) to return 0, and expecting the exit to come within 2.0 seconds. ShowOnScreen has its own start() with the same body, and its close test does the same thing with a 1.5-second limit. I am moving the folder, program, window and time members, together with start() and a closeAndExpectExit(limit), into a common ProgramTest in the shared e2e helpers header. That header then has to include the Xvfb session header.

ProgramWindow becomes a ProgramTest. SetUp calls ProgramTest::SetUp, returns if the test is skipped, adds the sounds, and wraps start() in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed ASSERT inside the helper would only return from start(), and SetUp would carry on. The tooltip test passes 2.0 to closeAndExpectExit, so each test keeps its own limit. The existing tests keep the same checks and still pin down both the exit status and the timing.